The corpus text window and the parallel view each build their own "Suppress" submenu, with the items Normal Tags, Special Tags and Words. Each also keeps its own code for checking those items to match the current suppression flags. The two copies can drift apart. The menus should be defined once so that both windows always offer the same items, captions and check behaviour.

Today CorpusViewForm::CreateMenu and ParallelViewWindow::CreateMenu each declare the same three-entry table of Suppress values and captions. Each adds a checkable action per entry, connects it to its own ToggleSuppression, and stores it in a std::array<QAction*, 3> at Index(which). Both ToggleSuppression methods then loop over Tags, WordTags and Words and call setChecked from IsSuppressed(flags, s). The duplication is exact, so it belongs next to FileLinesView, which both windows already use to show the lines. I'll add a free function that builds the submenu and returns the actions, taking the toggle as a std::function. I'll add a second function that syncs the checks from an ExtractOptions. I'm choosing free functions over a base class because the windows share no other menu structure.

The array is indexed by static_cast<std::size_t>(which), so the order depends on the Suppress enum values staying 0 to 2. The header comment should state that order. Both window headers then include file_lines_view.h instead of forward-declaring FileLinesView, and they use the new array alias. I'll also fold their identical menu-bar-plus-layout setup into one helper. A test should check that triggering each Suppress item toggles its flag and that the checks follow. I'll also add a WaitCounted call in the parallel word-wrap test.